The simulated gate answers only its own gate command frames and refuses everything else as a bad command. That includes the reader's operating-mode read and write. So an application connected to the simulated gate cannot learn what mode the device is in, and probably treats it as outside command mode. The command menus and the tests that expect them enabled then suffer. The simulated gate should answer the operating-mode read as a device in command mode and accept a mode write, while still honouring the refused-commands set and the usual ID and length checks.

Today `dispatch` looks up a command only when the frame code is the gate code 'G' and the data is not empty. Any other code, including the setting read 'O' and setting write 'N', gets `nack::BadCommand`. The application probably reads the operating mode (sub-code 00) when it connects and decides from the answer whether the device is in command mode. It probably greys the command menus outside it, so against the simulator they stay unusable.

I intercept these frames in `dispatch` before the gate-command lookup, when the code is 'O' or 'N', the first data byte is 00 and 00 is not in `refused`. If it is refused, the frame falls through to the existing path, which rejects it as a bad command. That keeps the refused-set mechanism working for tests that want a device without this setting. I do not add these to the command table because that table is keyed on gate sub-codes under 'G'. The new handler, `answerOperatingMode`, first checks the frame ID against `m_options.gateId` and answers `WrongId` on a mismatch. A read must carry exactly one data byte, otherwise `DataCount`. A read answers four zero bytes: command mode, with mode, parameter and SysMode all 00. The gate has only one way of running, so a write changes nothing and is acknowledged with the sub-code byte.

The header needs the new private method declared. The simulator test needs a frame-code column so it can add rows for an 'O' read (four zeros), a read with extra bytes (data-count nack), a wrong ID, and an 'N' write (ack echoing 00). I also want a check that the menus come up enabled against the gate.